Several benchmarks each repeat the same setup to get a private copy of the cached ten-year history. Each one fetches the cached fixture and copies the file in two steps. Each one also measures processor time with its own clock_gettime helper, and the Progress benchmark does that arithmetic inline. The header comments still point at bench/HistoryFixture.h by its old path. I want that shared setup and the processor-time measurement in one place, and the benchmarks reduced to using them. Small changes to how the fixture is prepared or how CPU time is read should then touch one spot, not every benchmark.

Today BenchProgress::initTestCase calls CachedHistoryFixture(BenchFixtureTests(), &error), checks it, and then calls CopyHistoryFile(FFixture.File, file, &error) into its temporary directory. BenchMastery and BenchWindow::progressClick do the same. openPage takes two timespecs around the QBENCHMARK loop and works out milliseconds by hand. The mastery and history benchmarks each define their own CpuMs() in an anonymous namespace. That is the same code three times over, and the copies can drift apart.

I'll add CopiedHistoryFixture(file, error) next to CopyHistoryFile in the fixture module. It returns the cached fixture after copying it to the destination, or an empty optional with the error set if either step fails. Its File still names the cached original, not the copy. That matters: callers must open their own path, not fixture.File, and the header comment says so. In initTestCase the destination path has to be built before the call now, which puts the lines in a different order. BenchWindow also moves its fixture fetch after AppParams.HistoryFile is set, so the copy lands there. I'm not folding the fixture into THistory setup itself, because each bench opens different objects on the copy.

For timing, a shared CpuTime.h will give one CpuMs(), and openPage divides (CpuMs() - t0) by runs. The three local copies go away, along with the <ctime> includes. The same tidying applies to the fixture maker: its local Count repeats the answer tally, so it will call CountAnswers from StoredTest.h instead. I should check that CountAnswers resets Answered, Correct and TotalMs and skips unanswered entries the same way. MakeTest overrides TotalMs for timed tests afterwards, so the order there stays. No new tests are needed. The benchmarks should still open the copy as Writable and show the same page sizes.